When a rewrite still gets the new content to the name but leaves a hidden temporary file behind, the log warning says only that a hidden file was left in the folder. It does not say which file was being written, so a log full of such warnings cannot be traced back. The warning should name the file it concerns.

At present `left_behind` is a static helper. If the write has already failed, it appends the "hidden file … is left in the folder" note to the `write_failure`, and that failure probably reaches the caller along with the target name. If the write succeeded, it emits that note through `qWarning` alone. Being static, it cannot see which file the writer was working on. So that warning, the one case with no failure to carry context, tells the reader the least. I'll make it a const member so it can read the object's `path` and prefix the warning with it. I'll use `path.constData()` directly because `path` already appears to be bytes. The failure branch stays as it is, since the caller's report presumably names the file already.

The comment needs rewording to match. I'll also let the formatter rewrap the symlink return and the string. The call sites should still need no change beyond calling it on the instance, but I want to check that none of them is in a static context. A test should provoke an undeletable hidden file on an otherwise successful rewrite. It should then expect, via `QTest::ignoreMessage`, a warning that starts with the target path.